The record-file code mixes German and English names. Some types and helpers have German names, and others, such as RecordNotice and RecordFolder, already use English. The tests copy this mix, so their fixtures and helpers read inconsistently. I want the names for the data file, the stored and in-game records, the notice kinds and the test helpers spelled consistently in English. Behaviour must not change: same bytes on disk, same backup names, same one-line notices. The test suite should read clearly for people who do not speak German, and its checks must stay exactly as they are.

This test file drives the data file class through a gtest fixture called DataFile. Its helpers have German names: Pfad builds a path inside a temporary directory. Ablegen writes bytes there. Inhalt reads them back and returns "<missing>" when the file is absent. Datei builds a Datendatei whose notice callback appends each line to meldungen. Mit_Spielstand fills a Spielstand the way a run would leave it. Erwarte_Reset compares Aus_Zustand of a state against Reset_Datensatz. The tests check several things: the 24 reset bytes on a first start, exact round-trips including negative points, and that a bad file is kept under a ".bad", ".bad.2", ".bad.3" name. They also check that a folder below a regular file stops saving, that a save failing with EFBIG (forced by a small RLIMIT_FSIZE) leaves the old file whole, and that a reset writes the reset content.

The need is naming only. The production side is switching to English names: the class becomes DataFile with a File_Name constant, the game state becomes Record, and the stored tuple becomes StoredRecord. The conversion helpers become to_stored_record, fresh_stored_record and encode_record. The notice kinds drop their underscores, for example SaveFailed. Last_Failure becomes last_failure. Once the production class is called DataFile, the fixture can no longer share that name. TEST_F makes each test a subclass of the fixture, and inside those bodies "DataFile" would refer to the fixture rather than the class under test. So I rename the fixture to DataFileTest. That also changes the full test names, so any filter that selects these tests by suite name probably needs a look.

I considered a shim that keeps the old German names as aliases. I reject it because it would keep the mix alive and make the tests lie about what they exercise. Instead I rename the helpers in line with the rest: file_path, put_file, file_contents, data_file, record_of_a_run, expect_reset, expect_one_notice_line, and messages for the collected lines. The local RLIMIT helper becomes FileSizeLimit, and its saved limit becomes m_previous. Some names stay as they are for now: the public operations Datei_Laden, Datei_Schreiben and Datei_Zuruecksetzen, the Saving accessor, and the Spielstand-style field names such as gewonnene_partien and Punkte. They are probably used well beyond this file, so renaming them belongs in a separate step.

Some details must stay the same. The literal test data stays as it is: "erste", "zweite", "kaputt", "kein Verzeichnis" and "datei" are file contents or file names, not identifiers. The expected bytes and the "Tamblor: " prefix check are unchanged. So is the check that the notice mentions "Tamblor_.dat.bad". In the EFBIG test the limit object must still be scoped so the old limit and the SIGXFSZ handler come back before the assertions run. In the loop over unreadable cases, each case still swaps in a fresh temporary directory and clears the message list.

Other places move together with this file. The data file implementation renames Melden, Speichern and Save_And_Report, and its callback type becomes NoticeSink. The permission tests use StoredRecord, encode_record and the new Kind names. There, Read_Only becomes WriteProtected but keeps the "read only" label. The exit-routine test renames its logging window and calls execute on the renamed routine. Any remaining caller of the old names still needs a search across the project.

As for what the tests should pin down, they already pin the behaviour. The goal is that every assertion keeps its meaning exactly, with only the names changed. If all the tests still pass under DataFileTest without any change to expected bytes, backup names or notice counts, the rename is purely cosmetic, which is what I want.